Text conversion between the program's ANSI code page and UTF-16 is currently private to the list box. Other code needs it too, both ways, for example to turn a UTF-16 folder path that Windows reports, such as the user's Downloads folder, into ordinary text.

The list box keeps its own `Widen` in an anonymous namespace. It sizes a `wstring` to the byte count, lets `MultiByteToWideChar` fill it, and shrinks the result to the length returned, treating a failure as empty. That size is enough because each ANSI byte yields at most one UTF-16 unit. There is no way back from UTF-16, and `SHGetKnownFolderPath` hands out a `PWSTR`. I am moving `Widen` into the winui locale-text helpers beside `DecimalSeparator`, declaring it there with a new `Narrow`, and having the list box include that header. Inside `Widen` I use a plain conditional instead of `std::max`, probably so the shared file does not need `<algorithm>` or clash with the Windows min/max macros.

`Narrow` cannot reuse the one-pass trick. In a double-byte code page one UTF-16 unit can need more than one byte, so it first asks `WideCharToMultiByte` for the length, then converts. An empty input returns early, because a zero length would otherwise read as a failure. Characters the code page lacks are replaced, so the conversion can lose data. Tests should cover empty strings, an ASCII round trip, and that the results carry no trailing NULs.